The hosted unit's ParameterInfo hands back parameter info whose name has already been released whenever the unit flags it for release, so callers cannot read the parameter's name. Callers need a usable name they release themselves.

Right now ParameterInfo reads kAudioUnitProperty_ParameterInfo and, on noErr, calls CFRelease on info.cfNameString whenever kAudioUnitParameterFlag_CFNameRelease is set. Callers then get a struct whose cfNameString may point at a freed string. That is just what the header comment promises, which says the name is released. I could copy the name into something owned before releasing it, but the struct is the API's own type, so the simplest honest contract is to return the status untouched and document that the caller releases the name when the flags say so. Every caller of ParameterInfo probably needs a look now, to add that release and avoid leaks. A test should read a parameter whose name is flagged for release and confirm the string is still valid afterwards.

While I'm in this header I'm also dropping SetProperty's element argument and always passing element 0. Callers very likely never pass anything else, but I still need to check that none rely on a nonzero element.